Today a single connection between two runtimes carries everything in both directions: offers, calls, subscriptions, replies and notifications. Requests that arrive from other processes are not handled on the server pool that in-process callers use, so a parallel instance cannot answer a remote call on the thread that read it. I want each direction separated so that calls from other runtimes are read and answered on the server pool. That would make remote calls behave like local ones.

At present a runtime listens on "<pid>.sock", connects to the sockets already present, and over each connection both sides say who they are and then announce offers. A connection that ends takes its peer's offers with it. Peer mixes two roles. It holds the offers it made to us, and it also holds the RemoteClients and subscriptions of its clients calling into our instances. Start only takes the Registry, so the transport has nowhere to hand incoming requests off to. My plan is for each pair of runtimes to hold two connections, one opened by each side, and a runtime that is connected to connects back. The one I open carries my calls and subscriptions and brings back the other side's offers, replies and notifications. The one I accept carries their calls, and it is read on the server pool so ServerPort::HandleRequest can run a parallel handler right there. So Start gains a Pools& argument, and Component_singleton has to pass core->pools.

Connection handlers may still be running on pool threads while the Transport is being destroyed. Because of that, Impl becomes shared with the connections through a shared_ptr, and it derives from enable_shared_from_this. The header comment has to say that a closed connection drops either the peer's offers or its subscriptions. Tests should check that each pair ends up with exactly two connections and no duplicates. They should also check that closing the accepted side drops that peer's subscriptions while closing the opened side drops its offers, and that destroying the transport while requests are in flight does not leave a handler running on a freed Impl.